When a number box gets text that is not a whole number, the refusal message is always in English, even when a translation is installed. It should appear in the user's language and repeat exactly what was typed, including characters a mission file cannot hold.

Today NumberSpin::commit puts the old value back and hands onBadText the result of QString::fromStdString on editing::notAnIntegerMessage. That function returns a ready-made English std::string, so the translation layer never sees the sentence. I'm making notAnIntegerMessage return a model::Text with a "core" form and the typed text as UTF-8 data. Here I only need to pass it through shownText, which means including app/base/translations.h. shownText has to handle UTF-8 data without going through fromFile, or characters outside the file encoding would be mangled. parseWholeNumber in the field binding gets the same change, and the delay and kilometre refusals are being moved to shownText as well.

I keep the std::string out of this file because any English that is formatted before the message reaches here cannot be translated afterwards. For the test, I install the German translation, retype "x→1" into GGSpin, and check that the shown refusal comes back in German with the arrow kept as typed. The core test should compare english() against the old sentence.